When the recorder's answers go out of frame (stray bytes arrive between answers), a Read All stops. The status line does not say why, and nothing warns that the stored data now mixes the new download with the old one. Users need a clear "Download incomplete: answers out of frame …" notice, and a note that the data is incomplete, kept until a complete download replaces it.

Today IncompleteNotice both works out the reason text from the stop kind and builds the status notice. It returns nothing when the command name is empty. The switch has no case for a framing stop, so an out-of-frame stop cannot be worded. The app also needs the bare reason on its own, in the text that says the store is incomplete ("… stopped at block 9 of 74 (the histogram): answers out of frame."). So I am splitting the reason out into StopReason, which returns empty when there is no reason or the command completed. IncompleteNotice then calls it and keeps its own check on an empty command. I am not duplicating the switch in the app.

I am adding OutOfFrame with the text "answers out of frame". Aborted still gives no reason, and None gives one only when the command failed. Other places need the new stop too: ReportStop needs a message that includes the frame problem, and the CLI should map OutOfFrame to the link exit code. Tests should pin down the exact notice and store text after extra bytes follow the ninth answer. They should also check that the flag clears after a complete Read All and is not set by a cancel before any answer arrives.